The Team Properties test files each define their own fixture for showing the dialog on a loaded game, plus their own row-selection helper. These copies have drifted apart: one waits for the window to be exposed and one does not, and their names and forms differ. The tests should share one shown-dialog fixture and one selection helper.

Today the dialog tests have a local Dialog struct that builds LoadedGame, ScriptedMessageService and CTeamPropertiesDlg, shows the dialog and checks qWaitForWindowExposed with QVERIFY. The role-marks tests have their own ShownDialog that only calls show(). It keeps the two tree widgets as members looked up once at construction and has a capitalised Click. Each file also has its own Select, one taking a list of names and one taking a single name. I am moving one ShownDialog and one SelectRows into the shared teams test support, declared in the header and defined here. The Dialog in the first test file then derives from ShownDialog and keeps only its extras.

Inside a constructor QVERIFY cannot stop the test, because it only returns from the constructor. So the shared constructor throws std::runtime_error when the window is not exposed, which means every user now waits for exposure. This needs QTest included here. SelectRows keeps the multi-name semantics: it clears every row not listed. The role-marks tests have to switch to the accessor calls, click, and brace-wrapped name lists. They should still pass unchanged, which confirms the shared fixture behaves the same.